Every C++ user of the XPath API must free each result with KivXPathResultFree. The library already gives C++ hosts owners for interface objects and strings, but not for XPath results. So the tool's selection class and this test file each define a private deleter, and several other tests call the free function by hand, which leaks whenever an assertion returns early. A library-provided owner for XPath results is wanted next to the existing ones, documented with the rule that it must go before its document does. All C++ code should use it, so no copies remain.

Right now this test file defines its own FreeResult deleter and a Result alias, a std::unique_ptr over KivXPathResult that calls KivXPathResultFree. Most tests here wrap the raw pointer straight after KivXmlEvaluate. NodeObjectsOfElementsOutliveTheResult does not: it calls KivXPathResultFree(raw) itself once the loop over the hosts ends. Selection.h keeps a second copy of the same deleter. Tests in other files free results by hand, and there an ASSERT_EQ that fails between an evaluation and its free returns early and leaks the result. In the namespace test, for example, a failure on the second evaluation leaks the first result.

The library header for owners is the natural home. It already holds KivFreeString and KivOwnedString for C++ hosts, so I'm adding a KivFreeXPathResult deleter and a KivOwnedXPathResult alias there. That header will include KivXPath.h, which probably brings in what it used to get from KivString.h, but I need to check. Its comments should also say that a C host calls KivXPathResultFree itself, and that the document's owner must be declared before those of its XPath results, since a result points into the tree. KivXPath.h's comment on freeing a result can point to the owner. The selection class then drops its private deleter and the memory include and holds a KivOwnedXPathResult. The tests get a short XPathResult name, probably defined next to Document and Node in the shared test helpers as an alias of the library owner. I prefer that to repeating a local deleter in each test file.

In this file, every Result becomes XPathResult. NodeObjectsOfElementsOutliveTheResult is the one needing care. It has to free the result before it works with the node objects, because that order is what the test checks. So it takes an owner right after evaluation, and where the manual free was it calls result.reset(). The release point stays exactly where it was. An early exit from an assertion inside the loop no longer leaks, because the owner covers it.

On edge cases, a unique_ptr does not call its deleter on a null pointer. So where an owner wraps a result that may still be null after a failed evaluation, as in the helper that checks FAILED(hr) after taking ownership, nothing is freed wrongly. Destruction order matters too. In every test here, Document doc is declared before the result owner, so the result goes first, as the library's rule requires. The helpers that return Take(KivXPathResultString(...)) while the owner is still in scope build the string before the result is freed, which is also correct.

No test behaviour should change. The existing expectations still need to hold: the host at index 1 keeps path /config/host[2] and takes SetText after its result has been reset, which confirms that node objects outlive their result. The other tests keep their kinds, strings, parent indexes and the E_FAIL for a prefixed element.